The game has no way to silence its sound quickly while playing. It also forgets how the player left the window: if they switch between full screen and a window with Alt+Enter, or resize the window, the next start opens the default way and at the default size. Pressing M should toggle mute. Sound devices should take a per-voice loudness so music and effects can be set apart. The window's full-screen choice and any size the player gave it should be reported so they can be kept between runs.

Today the SDL window handles Alt+Enter and F12 itself. F12 presses are counted in screenshotRequests_, and takeScreenshotRequest reads and zeroes that count. Nothing records whether the player toggled full screen or what size the window had. The audio device has pan and frequency per voice but no volume. The Window, InputDevice and AudioDevice interfaces are gaining chosenFullscreen, chosenWindowSize, muteRequested and setVolume, all defaulted, which the SDL classes override.

For mute I follow the screenshot pattern. The window keys already map a ToggleMute action, which increments muteRequests_. takeMuteRequest drains that counter the same way as the screenshot one, so I move the read-and-clear into a small static take helper instead of duplicating it. SdlInput::muteRequested forwards to the window. SdlAudio gets a setVolume override; its body in the implementation still needs writing to scale the voice.

For the size I must not report the size the window picked for itself. That would pin the automatic fit into the settings forever. So I keep ownW_/ownH_ as the size enterWindow settled on, and windowedW_/windowedH_ as the last size seen while windowed. That second pair is refreshed on SDL_WINDOWEVENT_SIZE_CHANGED by noteWindowedSize. noteWindowedSize skips the update while fullscreen_ is set, so enterFullscreen has to set that flag before it resizes to the screen. chosenWindowSize returns 0×0 when the last windowed size equals the window's own size. chosenFullscreen reports fullscreen_ but returns toggled_, so only an actual Alt+Enter counts as a choice.

A test should check that without a toggle chosenFullscreen returns false. It should check that a size change made while full screen does not overwrite the windowed size, and that an untouched window reports 0×0. A mute press should be reported once per take, not once per press.